When an engine device is a partition of a disk image file, or the image itself, the mount checks and the post-erase flush misbehave. Before wiping, a loop mount of the image is not noticed, so raw writes can go under a mounted file system. After the erase, the flush is aimed at a path string rather than at the file or device the writes actually reached. Former-place lookups also cannot find the mount point of an image partition. Image-backed devices should be treated like block devices in all three cases.

Today the mount table lookups take only a device path. MountPointOf bails out unless the path is a block device. IsMountedOrHasMountedPartition works from the sysfs name and its whole disk, so an image file never counts as mounted. DevicePathOf returns a string, preferring PartitionInfo's DevicePath over the channel's name. WipeRuns syncs that string with SyncPath, and for an image partition that is probably not where the writes went. The real target is what CWindowsDeviceIo::Open resolves: a path plus a base and length window. So I want that resolution shared. I'll split it out as a ResolvePath and pass a small struct of path, base and length to new overloads of MountPointOf, IsMountedOrHasMountedPartition and a SyncDevice. I'll keep the string forms for callers that name a real block device.

For an image file, mounted means some loop device backs it. I match loops by device and inode, not by path text, because an image can be attached by a different path. For a mount point, only the loop, or loop partition, starting at the window's first byte counts. For a loop device, another loop on the same image should also count as mounted. Syncing a partition node should flush the whole disk too, since that channel carries the writes. Tests should cover a loop partition at the window offset, an image attached through a symlinked path, a mounted sibling loop, and an unmounted image that is allowed to be wiped.